When the chart's picture is taken for saving or exporting, anything a caller has placed on top of the chart view, such as a child widget, appears in the image. The picture should show only the chart itself. Separately, painting the foreground should never alter the scene while it draws.

Right now `picture()` calls `refresh()` and then returns `grab().toImage()`. `grab()` renders the whole widget, child widgets included, so whatever a caller lays over the view ends up in the JPEG. I'll render the scene myself instead. I make a `QImage` the size of `viewport()`, fill it with `m_panel`, turn on antialiasing, and call `render()` from the viewport rect. That captures only the scene. The fill matters because `render()` does not paint the widget background. A test can place a red child widget at the top-left corner, show it, and check that pixel (10,10) of `picture()` is not red.

In `drawForeground` the code currently calls `refresh()` when `m_dirty` is set. That rebuilds the scene from inside a paint, which is risky, and `render()` would now trigger it too. I'll simply return early while `m_dirty` is set. The comment on that branch says a pending rebuild repaints once it has run. Whatever clears `m_dirty` probably schedules that repaint, but I still need to check it does.